Starting a practice of the missed tasks from the learning history window ignores that the last run's results are not yet saved. The new practice replaces the name and the tasks and throws those results away. Until the results are dealt with, a practice request should not start a run, and the participant should stay as it is, so that no child's answers are lost without warning.

The learning history window emits practiceRequested with the name, operation and list of missed tasks. In the test, that signal is routed through startPractice into the main form, which fills Edit_Name and the number panels and starts the run. Nothing on that path looks at the pending-results state first. So when state.resultsPending is set, a practice quietly replaces a finished run that has not been saved yet. I want the practice path to respect the same guard that probably protects the Start button. I will reuse that guard rather than add a second, separate check, so the two entry points cannot drift apart. How Start reacts to pending results still needs a look, and the practice path should react in the same way.

To check this from a test, the form needs a read-only runActive() that reports whether a run is on, whether it came from Start, a competition or a practice list. I extend the existing data-driven practisesTheMissedTasks with a lastRunUnsaved column and a new mouse row that has pending results. That row checks that the request still arrives exactly once, that no run is active, and that participantName is still "Werda ?". The existing rows keep resultsPending false and their current checks.